When compacting a database, the thread that reads one table's rows ahead of the writer also checks the structure of whichever table it expects to come next. That guess of the order is computed separately from the writer, with default options, so it can disagree with the order actually used. A fault in the next table also surfaces while the current table is still being copied. Each table should be checked only during its own copy.

Right now `CompactDatabase` asks `rebuild::FillOrder(db)` for the table order, locates the current table in it and passes the one after it to `ReadRowsAhead` as `next`. After handing over its last batch, the reader thread calls `CheckBeforeWriting` on that table while the writer is still storing rows. This works only if `FillOrder` with default `Options` matches the order `WriteDatabase` really uses. The header states that promise only "with these options", and `FillOrder` reads `on_unenforced_relation` from them, so a caller passing other options could get a different order. Even when the order matches, a structural error in table N+1 is raised inside table N's copy, and is then caught and reported there. The saving, overlapping one check with the tail of a write, is small next to that.

So I am dropping the look-ahead entirely rather than threading the real options through. `ReadRowsAhead` loses its `next` parameter. The result of `handoff.Put` no longer matters, because it only gated that extra check. `FillOrder` loses its last user and leaves the public interface and its implementation. I still need to confirm that each table's own `CheckBeforeWriting` still runs when its turn comes, so no check is lost. A test should confirm two things. A compaction whose second table is malformed fails with that table's error, not during the first table's copy. A clean multi-table compaction still produces the same output.